The deep reef scene draws every visible reef piece at full mesh detail, however far away it is. Distant coral and rock put many triangles into a pixel or less, and that costs GPU time without improving the picture. A reef piece seen from afar should be drawn at a coarser level of detail whose cells stay under about a pixel of the current view. Nearby pieces should look as they do now, and draw order should keep giving the same picture.

Today ReefCull keeps the reef pieces as plain BoundedSpans. In cull it calls appendVisibleSpans for them with the frustum only, just as it does for the sand blocks. Distance plays no part, so a far piece is drawn with every index of its full mesh. I want each reef piece to carry its levels of detail and to pick one per view. For that I store LodPieces: a BoundedSpan together with its coarser spans. I build the levels once in DeepReefScene::make with MeshLod::build over the reef mesh, using finestCell (2 cm) and lodLevels (5). At cull time I make a LodView from the eye position in u.eyeTime.xyz(), from u.up.w (probably the projection scale), and from the viewport height in u.viewport.y, then call appendVisibleLevels. Sand stays on plain spans, because its blocks are coarse already.

I keep the old BoundedSpan constructor and have it delegate through a withoutLevels helper, which gives each piece an empty level list. Callers and tests that have no LOD data then behave as before, provided appendVisibleLevels falls back to the full span when a piece has no levels; I still need to check that. Tests should pin down four things. A piece near the eye draws its full span. A far piece draws a coarser span. A piece without levels always draws its base span. The output keeps mesh order. The levels must index the same reef index buffer that gets uploaded.